When the backup database file is not an .mdb file, for example backup.sqlite, the set-aside copies made at rotation get odd names with a forced ".mdb" ending. Set-aside copies should sit beside the backup file and keep its real extension, such as backup_YYYYMMDD_YYYYMMDD.sqlite.

Today CIvrHost builds setAsidePrefix from settings.backupFile and strips a trailing ".mdb" only when the name ends in it. RotateBackupFile then names the copy setAsidePrefix plus the dates formatted by kSetAsideSuffixFormat. The header comment gives the names as "<prefix>_YYYYMMDD_YYYYMMDD.mdb", so the .mdb ending is probably built into that format. For backup.sqlite, nothing is stripped, and the copy probably comes out as backup.sqlite_..._....mdb. Rather than adding more hard-coded suffix checks, I am splitting the path with std::filesystem into parent_path/stem and extension, keeping the extension in a new setAsideExtension member, and appending it after the dates.

kSetAsideSuffixFormat still needs a look. If it ends in ".mdb", that ending has to go, or .mdb files would get it twice. A name with no extension gives an empty extension. A name like "backup.v2.mdb" keeps "backup.v2" as its stem. Tests should pin down backup.mdb, backup.sqlite, a bare name with no directory, and a name with no extension.